A search by URL, such as a GET for /search?q=quokka, should be answered as a word search by the extension itself. Today the host passes the query string as if it were posted form data, so the extension treats it as a line search. Bookmarked searches should get real word-search results, and form posts should keep getting the line-search page.

Today HttpExtensionProc always builds a ControlBlockSink and a SearchRequest and answers with the line search. A URL search only works because the host's PostedData::Fill copies the query string of a bodiless GET or HEAD into the posted bytes. The extension therefore answers a bookmarked URL as it would a form post. I am moving that decision into the extension. At the top of HttpExtensionProc, a GET or HEAD carrying "q" in its query string goes to the word-search path, which gets the process cache, and the procedure returns HSE_STATUS_SUCCESS. Every other request, a POST above all, falls through to the existing line-search code unchanged.

The host must then stop posting the query string. QueryIsPosted goes away, and the ExtensionCall test changes so that a GET's posted data is empty. The capture harness needs a GET runner, and the request list needs a "?" form so that batch runs can exercise word searches. Tests should pin down the edge cases. A POST whose URL has q=query is still a line search. A GET with an empty query string is not a word search. HEAD probably needs the same dispatch as GET.